The store module is changing how it picks transfer syntaxes for a single data set, and its old helpers for the preferred and the file's own syntax are going away. The multi-file sender still has to build its presentation contexts from the SOP class and each file's syntax alone, before any data set is read, and it must keep proposing exactly what it proposes today. Its associations also still take TLS as a plain on/off switch. They should be opened with the full TLS settings, the same way the other services now do.

Right now the multi-file sender groups files by a StoreContextKey, which holds the SOP class and the file's syntax as returned by StoreOtherTransferSyntax. When it opens an association, it proposes StorePreferredTransferSyntax first for each key, then the other syntax if that one differs. Both helpers belong to the store module, which is replacing them with CanSendIn and StoreProposals. Those new functions look at the DcmObj itself. That suits a single send, but not here, where one context per class and file syntax is negotiated before any file is loaded.

So I am keeping the old rules as file-local helpers instead of trying to use the data-set-aware proposals. The preferred syntax is the chosen one unless the class is non-image, or the chosen syntax is unknown or not selectable; in those cases it is empty and nothing is added first. The other syntax is the file's own only when it is selectable; otherwise it is empty, so a peer cannot pick a syntax that leaves no usable context, such as RLE or big endian per the old header comment. The check that skips the other syntax when it equals the preferred one stays as it is, so no context lists the same syntax twice.

TLS also has to follow the new interface. PDU_Service now takes the settings through SetTls, as the echo and service associations already do, so the options here need a Tls member in place of UseTls. The callers that fill those options need a look. A test should pin down three things: a non-image class proposes only the file's syntax; a file in a non-selectable syntax gets an empty other syntax in its key, so such files share a context; and the TLS settings reach the service unchanged.